Several dialog test suites each carry their own copy of the same event-pumping wait loop. The copies differ slightly in timeout and sleep interval, and a fix to one copy does not reach the others. I want one shared way for the tests to wait on a condition while still serving Qt events. Each suite should keep its current timeout.

In this fixture, `WaitFor` is a static member. It loops until the condition holds, gives up after 30 seconds, calls `QApplication::processEvents` with a 20 ms budget, and sleeps 2 ms between checks. The same loop appears in several other test files, some as free functions and some as static members. Their limits vary (10, 20, 30 and 60 seconds), and one of them sleeps 5 ms instead of 2 ms. This file has no custom limit, so the simplest move is to drop the member and bring in the shared `testsupport::WaitFor` with a using-declaration.

That only keeps behaviour the same if the shared helper's default timeout is 30 seconds. I should confirm that. The files that keep a different limit stay as thin wrappers that forward a `std::chrono::milliseconds` limit, since the helper probably takes one. `Find()` chains two waits and should need no change. The chrono, thread and functional includes may no longer be needed here; that still needs a check. A test should show that a condition that never becomes true returns false at the deadline, and that a satisfied condition returns immediately.